Every display test that paints a real window under Xvfb repeats the same boilerplate. The GTK host test, the list and rich-edit test, the message-box test and the sign-in flow test each do it by hand. The child side starts GTK, turns on display mode, attaches a message loop to GLib, pumps events for a while, grabs the root window into a PNG, and tears the loop down. The parent side starts Xvfb, runs itself in a scope and checks the result. The copies are drifting apart. Writing a new display test should take a few lines, with setup and teardown living in one place.

In this GTK host test, the child calls gtk_init_check and CWindowWnd::SetDisplayMode(true). It builds a win::MessageLoop, attaches it with AttachToGLib and installs it with SetMessageLoop. It then spins g_main_context_iteration in a sleep loop for three seconds and saves the 640x480 root window with gdk_pixbuf. At the end it detaches the loop and clears it. The parent opens a scope so that the Xvfb object dies before the PNG is read. Inside that scope it checks that a display came up and calls RunSelfOnDisplay. The list test has the same block with a two-second pump. The message-box and sign-in tests also set a 640x480 screen size, register program controls, and load the skin zip and the en-US language file.

I want a small support layer that the tests can share. An RAII DisplayChild does the init, display mode, loop attach and install in its constructor, and does the detach and uninstall in its destructor. It reports failure through ok() and exposes loop() for tests that run the loop themselves, like the sign-in flow. Free functions cover the rest: PumpDisplayFor(duration), SaveScreen(path), and RunSelfOnXvfb(filter, env), which owns the Xvfb lifetime and returns whether the child passed. Skin loading goes into a separate LoadProgramSkin, because only the program-UI tests need it. With RAII, cleanup also happens when an ASSERT returns early, which the hand-written teardown did not guarantee.

Some details have to be kept. The message-box and sign-in tests called SetScreenSize(640, 480), but this test and the list test did not. DisplayChild will probably set it for everyone, so I should check that nothing in these two tests depends on the default size. SaveScreen must keep the 640x480 grab and return false instead of crashing when the pixbuf is null. The message-box timer callback relies on that. Destroying the box window before DisplayChild goes out of scope keeps the old order, where the window was destroyed before the loop was detached. RunSelfOnXvfb must shut Xvfb down before returning, so the screenshot is fully written when the parent reads it. When Xvfb fails to start it should return false, and ideally log why, because the old "Xvfb did not start" message is lost.

The existing pixel assertions on the saved PNG stay as they are and serve as the regression check. If the helpers behave exactly like the inline code, every display test still passes with the same colour counts. Each one now needs the shared support headers, and the gtk, gdk-pixbuf and MessageLoop includes can go, as can thread where it was included.